The asset generator's image code is split awkwardly. The file meant for the textures only holds the driver that lists every output. The drawing of those textures is spread over several other image_-prefixed files, and the shared canvas and lettering helpers carry the same prefix. This makes it hard to find where a given texture is painted.

The painting of the plain textures should be gathered in one place: the black screen, the rainbow, the loading bar pair, the wall tiles and the ball skins. The black screen should take its size from the game's own screen definition. Every generated PNG should look exactly as it does today.

Today `generateImages` does all the orchestration. It creates the `textures` folder under the assets directory and stops if Roboto is missing. It then calls `paintBlack`, `paintRainbow`, the two loading-bar painters and `paintWallTiles`. It loops over three tables: `BALL_SKINS`, `CREDITS_PAGES` and `TITLE_CARDS`. It folds each result into `allWritten` so that one failed write does not stop the rest. The painters themselves live behind `image_canvas.h`, `image_lettering.h`, `image_room.h` and `image_screen.h`. So this file says what is written but not how anything is drawn.

I want this file to hold the texture painters themselves: black, rainbow, loading bars, wall tiles and ball skins, with their tuning constants next to them. The canvas and lettering helpers lose their prefix and become `canvas.h` and the lettering header. `paintBlack` sizes its canvas from `SCREEN_WIDTH_PX` and `SCREEN_HEIGHT_PX` in `core/screen.h`. It then agrees with other code that takes the screen size from core, rather than from a size the generator keeps for itself. I am not splitting by "room" versus "screen" again, because those groupings are what made the code hard to navigate. The credits pages and title cards are mostly text. They probably fit better beside the lettering code, so I leave them out of this file.

The driver still has to exist. Before I move `generateImages` and its three tables out, I need to find their new home. The folder creation, the Roboto check and the keep-going-after-a-failure behaviour must survive intact. Every caller of the old headers has to be pointed at the new names. The lettering source already needs its includes updated to the renamed canvas header.

The painters carry invariants that a move can silently break.

- **Rainbow:** it must wrap in both directions. Hue advances one full turn per texture width and per height, and the wave term is a sine of (x − y) over the size, so opposite edges line up. Only the one `cairo_surface_mark_dirty` call after the per-pixel writes tells cairo about them.
- **Wall tiles:** the grout is split half on each side of every tile edge so the tiling is seamless. `tileShade` is a fixed hash of grid position, so the shades are the same on every run.
- **Dots skin:** each row holds a whole number of dots, with the index running from −1 to `count` so dots straddling the seam are drawn on both sides. The horizontal widening is clamped by both a cosine floor of 0.2 and the spacing of the dots within the row.
- **Loading bars:** the full bar is inset by `BAR_FILL_INSET_PIXELS` (5), wider than the 2-pixel outline on the empty bar, so the rim stays visible.
- **Ball skin names:** the name is drawn twice, at a quarter and three quarters of the width, on the design grid scaled to the texture.

I keep each painter returning the canvas save result so the driver can still report failures per file. The skin pattern switch covers all three `SkinPattern` values. If a value is ever added, the compiler's switch warning should catch it.

A test should check the following:

- The black texture is entirely black at the core screen dimensions.
- Each texture has its expected size.
- The rainbow's first and last columns, and its first and last rows, differ only by one pixel step.
- The tile texture matches itself when shifted by one tile.
- Two runs of the generator produce byte-identical PNGs.
- The full textures folder is still written in one run: black, rainbow, both loading bars, wall tiles, the three ball skins, the credits title page and pages, and the four intro cards.